ToInt32 decides digit values two different ways: hex goes through a helper, and decimal uses an inline ternary in the loop. That is hard to read and easy to get out of step. I want a single digit lookup that takes the base, so both bases share one tidy path. Parsing results must not change.

Today ToInt32 works out the base and a limit, then runs a loop that turns each character into a digit. It uses HexDigit when the base is 16 and an inline check for '0'–'9' otherwise. Either way the result is -1 for a bad character, which makes the parse return nullopt. The two paths give the same answers for '0'–'9', but the decimal one is buried in a long expression and does not look like its hex twin. I want to widen the helper so it takes the base. It then returns a decimal digit for any base and accepts 'a'–'f' and 'A'–'F' only when the base is 16. That keeps the loop body to one call.

A simpler fix would be to call HexDigit and then reject values of 10 or more in base 10. I prefer gating the letter ranges on the base inside the helper, because the rule then sits in one place. A short comment will say that only bases 10 and 16 are meant.

The overflow limits and the accumulate step stay as they are. Tests should pin these cases:
- Decimal input with 'a' or 'F' is rejected.
- Hex input with upper- and lower-case letters is accepted.
- A non-ASCII digit is rejected.
- The existing limits still hold at their edges.